The MIDI restart tests carry their own private polling helper, `eventually`, which spins on a condition with a 30-second deadline and a 5 ms sleep. Other tests probably poll in the same way through a shared test-support wait helper, so this file duplicates logic that already lives elsewhere and can drift from it. I want this test file to use the project's common wait-until utility for its polling, keep the same 30-second limits, and drop the local copy. The tests should behave exactly as before.

Right now the file defines `eventually`, which takes a `std::function<bool()>` and a milliseconds limit that defaults to 30s. It loops on the predicate, sleeps 5ms between tries, and returns false once the deadline passes. Two tests rely on it. The server-kill test polls `editor->render()` until `status()` reads "MIDI port lost! Choose it again." The editor-close test polls `editor->plug->externalMIDILost()`. This is the only reason the file includes `<functional>`.

I'll replace both uses with `hvtest::waitUntil` from "support/WaitUntil.h". The file already pulls in shared support headers such as TempDataDir, so keeping polling in the support layer fits better than keeping a local copy. I still need to check that header's signature. My understanding is that it takes the predicate plus a timeout in milliseconds and returns bool. So I'll pass 30000 explicitly to keep the 30-second budget, instead of trusting whatever its default happens to be. Its sleep interval may differ from 5ms, which shouldn't matter for these conditions. Once `eventually` is gone, `<functional>` has no remaining user and can be dropped. The `chrono_literals` using-declaration may still be needed elsewhere in the file, so I'll leave it in place.

One edge case matters. The first predicate calls `render()` on each poll, and that side effect is what drives the status update. The shared helper has to evaluate the predicate repeatedly on the calling thread, just as the local loop did, or the status text will never change. No new test is needed. The existing assertions should pass as before with both waits, and these two tests running green after the change is the check.